Today the tool can compile an encoder layer only by running its graph through the generic compiler. There is no way to build the same layer from the dedicated operator planners (the row-shard layer norms, the attention gathers and the blocked projections) and lower it for the board. I want an option on the encoder request that composes the layer from the planners instead. Its weights should be filled so that the host reference can check the board's output, and failures should come with hints that fit the planners' limits. Without this the planner path cannot be exercised or verified end to end.

Right now `compile_encoder` builds `encoder_graph(config)` and compiles it with the generic `compile`. It then calls `lower` with no bindings and no data type, so its weights are not packaged from any planner layout. The title string is built inline from the sequence, hidden, heads and feed-forward sizes. A planner-composed layer has no entry point at all, even though `layer::plan_encoder_layer` exists and produces a schedule together with placements for the input, each projection, the two norm affine rows and the output.

I'll add a `planners` flag to `EncoderRequest` and branch early in `compile_encoder` to a separate function. That keeps the generic path as it is, apart from moving the size text into a shared `sizes_text` helper. I keep the paths separate instead of trying to feed the planner schedule through the graph compiler. The two produce different outputs: the planner path owns its bindings and declares `GemmDataType::F16`, while the generic path has neither.

The bindings have two shapes. Input, output and the norm affine rows are row-sharded F16 matrices laid out in "panels", so they carry `rowwise::RowShardPlacement`s rather than blocks. The six projections are ordinary blocked weights plus bias rows. I name them wq…w2 and bq…b2, with sizes hidden×hidden for q, k, v and o, hidden×feed-forward for the up projection, and feed-forward×hidden for the down projection. The placements are moved out of the plan, so `projections` holds references into it. Although the loop variable is a const reference to the table entry, `std::move(p.placement.weights)` still works, since the member is a non-const reference. Each norm affine binding is 2×hidden, with the gamma row first and beta second.

For the host reference to predict the output, the packaged weights must match what it assumes. So I attach `weight_values` to the `Compilation`: `EncoderWeights::deterministic(config)` for the projection matrices, zero biases, and identity affine rows with ones in the first `hidden` entries and zeros in the rest. The packaging step needs to learn to prefer these named values over its deterministic filler and to serialise row-shard weights in 16-column panels. The reference also needs to recognise a composed encoder, counting heads from the `attention_unpack_head_f16` commands. Both of those live in other files and change alongside this one. I set `weight_values` only when lowering succeeds.

Errors need their own hints. The planners' messages probably mention things like "multiples of 64", "too wide", "one tile per row shard" and "at least 12 rows". I map these to advice about `--hidden`/`--feed-forward` multiples of 64, a `--hidden` of at most 1344, more `--tiles` or a shorter `--sequence`, and shard sizes of 12 to 16 rows, with a catch-all at the end. I should check that those substrings really match the planner messages, because otherwise the catch-all silently takes over.

Tests should pin down several things. A planner compilation on a valid size succeeds. Its bindings are named and shaped as described, with row shards on input, output and affine, and blocks on the projections. `weight_values` holds zero biases and identity affine rows. Its packaged bytes pass the encoder reference check on the model or board. An invalid hidden size should fail with the multiples-of-64 hint, and the generic path's title should remain the same text as before.